When a note transaction fails and rolls back, library files that were moved, copied or replaced for notes during it stay in their new places, so the database and the disk disagree. Deletions should also wait until the save succeeds. After a rollback, files should be back where the database says they are.

Today TNoteMgr::SaveTransaction calls the base save and then flushes the tag manager's index requests. RollbackTransaction undoes the database, drops pending index requests and invalidates the indexes. Neither touches the files. File work done inside the transaction therefore survives a rollback. That covers moving a note's file into its new tag folder, switching the local files policy, and moving or copying the library folder. The header now keeps a file transaction on the manager and hands it out through FileTxn(), and these two hooks are where it has to be finished.

On save, the file transaction commits only after the base save returns. A failed save throws before that point and goes through rollback. Only then are the held-back deletions carried out, once the rows no longer point at those files. On rollback, it reverts after the database rollback.

The old inline MoveFileToTagFolder, which ignored a failed move, is being replaced by a version that raises and records its move. A test should force a failure after a tag folder move and check that the file is back at its original path. A second test should check that a deleted file remains on disk until the commit succeeds.